The login screen, like the other screens, sizes its text with bare numbers such as 13, 28 and 11, repeated in every label, wrapped warning and width measurement. Nothing ties "body text" or "title text" to one agreed size, so the screens can drift apart and a typography change means hunting through every call. I want the login screen to take its sizes from the shared named type scale, with no visible change today. It should also accept the newer command channel the other screens now use, so it keeps building and sending commands alongside them.

Right now the login screen passes literal point sizes straight into the kit. The device-code card draws its prompt at 13, the user code at 28 in MonoBold, and the verification address at 11 in Mono. Before drawing that address, it elides it to fit with `kit::elide_to_width(..., kCardContentWidth - 16.0f, 11)`. The browser-failure warning is wrapped at 11 and the "Waiting for authentication…" line at 11. On the main login path the title "Ordyn" is 28 Bold, the tagline 13, and "Discovering deployments…" 13. These numbers carry no meaning on their own. Sizes 13 and 11 turn up in the account status and tool approval screens, the account status screen also uses 24 and 48, and the chat header uses 9 and 11.

The fix is to swap every literal for a named step in `kit::text_scale`. 13 becomes `body`, 28 becomes `display` and 11 becomes `label`. I want each name to map onto the same size it replaces so nothing moves on screen. This is a renaming of intent, not a redesign. I'll confirm that `kit::text_scale::body`, `display` and `label` really are 13, 28 and 11, which the other screens' conversions also rely on. If any step differs, the centred layouts here would shift, because `center_in_column` measures whatever gets drawn.

The one spot that needs care is the address. The elide call measures text at one size and `label` draws it at another argument. If I converted only one of them, the measured width and the drawn width could disagree and the string would overflow or be cut too early. Both must use `kit::text_scale::label`. The font face also differs there: the label is Mono, and I'm leaving the elide call exactly as it is apart from the size. I could add a local constant per screen instead, but that just moves the magic numbers around, and the shared scale is what the other screens are adopting.

Separately, `reconnect_notice` and `login_screen` take a `worker::CommandSender&`. The rest of the screens are moving to `worker::CommandSink&`, so these two signatures change to match. The connection-related command builders probably now live in `model/commands_connection.hpp`, so I include that at the top, since the reconnect and login actions build such commands. The body of `reconnect_notice` only forwards `command_tx`, so changing the parameter type should be enough there. Still, I need to check that whatever is called on it exists on the sink.

Other places have to follow. The declaration of `login_screen` in its header has to switch to `CommandSink`. Whatever calls `login_screen` must pass a sink, which probably already happens if the app-level channel has moved over. Tests that construct the screen with a fake sender will need a fake sink instead. I haven't confirmed those call sites yet, so they still need a look.

For tests, the most useful check is that the screen renders the same as before. The recorded item ids such as "device_code_user_code", "device_code_address" and "login_title" should keep their positions and sizes when laid out at the same column width. The device-code address should still come out elided to the same string for a long URI. A test that the scale constants equal 13, 28 and 11 would pin down the no-visual-change promise cheaply. A login flow test driven through a recording sink would confirm the reconnect button still sends its command.